The socket layer still exposes POSIX types. Its header pulls in the platform's socket-address headers, and datagram sends take a raw socket address. The device simulator and the HTTP test server therefore call the BSD API directly to listen, accept, set socket options and reset connections. This blocks a Windows build of the same code. The socket interface should describe peers with a plain host-order address and port. It should cover everything these callers need, so that no code outside the POSIX implementation has to touch platform socket structures. The Linux behaviour should stay as it is.

In this implementation file, fill_socket_address and read_socket_address are public functions that the header declares in terms of sockaddr_in. send_datagram also takes a sockaddr_in, so every caller has to build network-order structures itself. The listener code in the simulator calls setsockopt for SO_REUSEADDR, ::listen and ::accept on its own. The test server goes further: it opens its own socket, binds, listens, polls and does its own SO_LINGER abort. None of that can compile against Winsock unchanged, and the header's include of netinet/in.h stops any Windows translation unit at the first line.

I could keep sockaddr_in in the header and wrap the include in platform conditionals. But that still leaks byte order and platform structures into callers, and they would keep needing raw calls for listen and accept. Instead, I'll have the header speak only in host-order terms through a small Endpoint of address and port. The two conversion helpers become file-local in an anonymous namespace. They are still needed here: send_datagram fills a sockaddr_in from the Endpoint on each call, and accept_connection reads the peer back through read_socket_address. I also need the operations the callers currently do by hand: set_reuse_address, listen_socket, accept_connection and abort_connection. A start_networking entry point lets Windows initialise its socket library, and on POSIX it simply returns true.

There are some details to watch. accept_connection uses accept4 with SOCK_CLOEXEC, so accepted connections no longer leak into child processes. This is a small change for the simulator, which used plain ::accept. On failure accept4 returns -1, which is INVALID_SOCKET_HANDLE, and the peer is filled only when the descriptor is valid. set_reuse_address returns nothing. The simulator used to give up if that setsockopt failed, and now it carries on, which seems acceptable for a reuse hint. abort_connection sets a zero-timeout linger and closes, matching the test server's old helper, and it is meant to replace that helper.

Other things have to change with this. Every caller of send_datagram has to pass an Endpoint. The simulator's listener and accept code and the test server's constructor, stop and accept loop should move to the new calls. The simulator still sets SO_SNDTIMEO with a timeval directly on accepted connections, so that probably needs its own wrapper before Windows builds. Other callers of the old conversion helpers still need a look, since those helpers are no longer visible outside this file.

A test should pin down the round trip. A datagram sent to an Endpoint should arrive on the port that local_port reports. receive_datagram should report the sender's host-order address, which the loopback source probe will rely on. accept_connection should report the connecting client's address and port. After abort_connection, the peer should see a reset rather than an orderly end of stream.